When a job arrives as application/octet-stream and PAPPL 1.3 cannot tell what kind of document it is, the printer application crashes when it goes to print it. One bad submission should not take down the whole server. Such a job should end cleanly, as failed, with the reason given in both the job log and the job message. The message should say the document is of no type the printer reads, and list the types it does read: PWG raster, Apple raster, PNG or JPEG.

Right now the system callback registers the drivers, the footer HTML and the versions, but sets no MIME detection callback and no filter for unrecognised data. When PAPPL 1.3 cannot identify an octet-stream document, it goes on to compare the document format with the driver's format. Raster drivers like ours leave the driver format unset, and that comparison is what brings the server down. The cause is an unnamed document format meeting an unset driver format.

I don't want to give the drivers a format string, because that could change how PAPPL routes the raster, PNG and JPEG documents that work today. The narrower fix is to make the unknown document carry a name. I'll set a MIME callback on the system that returns "application/octet-stream" for whatever PAPPL itself cannot identify. I still need to confirm that PAPPL tries its own detection first and only falls back to this callback. If it doesn't, recognised formats would be mislabelled too.

Once the document is named, it needs somewhere to go. I'll register a filter from application/octet-stream to image/pwg-raster whose callback only refuses the document. It logs the reason at error level, sets it as the job message, and returns false so the job fails. The filter ignores the device and data arguments. A test should submit a document of random bytes as octet-stream and check three things: the server stays up, the job ends as failed with that message, and PWG raster, Apple raster, PNG and JPEG jobs still print.